The status bar's area panel shows only short area codes joined by dashes, and a long selection either crowds out the status text or is hard to read. Hovering the panel should show the full, readable names of the selected areas, in the user's language where available.

TArea can give the selection only as codes through selection_text(), so the status panel has nothing better to show in a tooltip. I want a second accessor that walks the areas in scheme order, skips unselected ones and joins the names with ", ". The language file can carry translated names under the key AREA NAMES, one line per area, so I read those lines with texts() and include textfile_handler.h for it. When a line is missing or empty, I fall back to the English name that AreaScheme now carries in its names vector. If that vector is shorter than the area count, I use the code instead, as the header comment promises.

I keep selection_text() as it is because other code probably depends on the dash-joined codes. The child form sets the tooltip from the new accessor, and it also cuts the visible panel text to a third of the window. A test should check the order, the separator, that a translated line wins, and the fallbacks when a translation or an English name is missing.